Decoding a frame at a given time from an MPEG-TS recording is slow and sometimes wrong. On such files the demuxer's seek often lands on the keyframe after the requested time, not only near the end of the file. Every such frame then costs two decoder runs: the first gives a frame that is too late and is thrown away. The fallback also always starts several seconds back, which decodes far more than needed when keyframes are close together. Frames should come from their own time with one decode once a file is known to behave this way, starting only as far back as its keyframe spacing requires.

Today, for a frame that is not a keyframe, the code runs ffmpeg with an input seek at the time and no output offset. If a frame arrives no later than 1.5 frame intervals past the time (or one second if the interval is unknown), that frame is used. Otherwise it seeks kSeekBack seconds earlier and decodes up to the time. That fallback was meant for an MPEG-TS near its end. But a TS with keyframes every couple of seconds has its seek land on the next keyframe anywhere in the file. So every mid-file frame pays for a useless first run and then decodes a full five seconds.

The behaviour belongs to the file, not to the frame, so I want to learn it once and keep it. The file already caches per-recording facts in PerRecording tables, such as real_ends. I am adding a late_seeks table of the same kind, keyed by path and stamp, so it is dropped when the file changes. I only mark a recording when the evidence is direct: the first run delivered a frame that was too late, and the earlier seek then delivered an earlier frame. A first run that found nothing, which is the end-of-file case, does not mark the file. That case says nothing about mid-file seeks and should not make every later frame skip the cheap path. Once a file is marked, its frames go straight to the earlier seek.

For how far back to start, I could keep the fixed kSeekBack. But the probe's keyframe spacing tells me what is enough, so I use 1.5 times the keyframe gap, clamped between one second and kSeekBack. When the gap is unknown I fall back to kSeekBack as before. The start is still floored at zero. The probe needs to carry keyframe_gap for this, and I still need to check that it is filled in wherever the probe is built, and that it stays 0 when it is unknown.

There is a related edge in run_ffmpeg. It picks the delivered frame as the first one seen at or after input_at plus output_after, minus half a millisecond. With no output offset nothing is dropped before the output, so the first frame decoded is the one delivered. Using input_at as the bound there can probably skip the real frame when its reported time falls a hair before the seek point. So with output_after of zero I take the first frame seen. That also covers a fallback at time zero, where the start clamps to 0 and the offset becomes 0.

The end-of-recording path after the fallback keeps the same flow: last_time_seen, then a keyframe-only run when no frame was found at all. Only its comment changes, because "seconds before" is no longer always true.

The test should use a TS with a short keyframe interval (-g 10) and 12 s length. It should ask for frames early in the file (2.4, 2.8), where the seek lands late mid-stream, and near its end (11.2, 11.6), where the seek finds nothing. All four should decode through the any-frame route and match their own times. I will also add a row on the existing late file at 32.5 s that expects the keyframe route, to pin down that the keyframe path is unaffected.